Two kinds of bad input still get through when the app talks to the `qn` tracker. First, if `qn list --json` prints something odd (very deep nesting, a leading byte-order mark, or non-ASCII junk), the error the user sees may be unclear or not valid text, and very deep nesting may not be handled safely. Second, a project path or issue id with an embedded NUL can be silently cut short, so the command may act on a different directory or issue. Both should fail with a clear message, run nothing and leave the saved state as it was.

The refresh path runs `qn list --json`, parses the output into the per-project cache and writes the state file. Before I trust that path with arbitrary tracker output, I need it to behave the same way as the other readers, which now take a shared depth limit, `kMaxJsonDepth` (128). Output nested exactly to that limit should still load. The cache should hold the deep value, and `parse_state_file` should read it back from disk equal to `cached().issues`. One level deeper must fail with "nesting deeper than 128 levels at byte 128". A hundred thousand levels must fail the same way and must not recurse. Every failure keeps the "failed to parse `qn list --json` output: " prefix, and no cache entry is created for the project.

The other malformed outputs are about producing readable messages. A leading byte-order mark should be named as one, "unexpected byte-order mark at byte 0", and not reported as a generic syntax error. For non-ASCII junk, the "last read" part of the message has to show the whole UTF-8 character, not a single lead byte. That holds for a three-byte symbol and for a two-byte letter like Ä; otherwise the error string would not be valid UTF-8. Junk after a complete array must report its own offset, byte 3. I'm matching fragments of these messages rather than the full text, so the exact wording around them can still change.

The NUL case is more serious. A path like the project dir followed by "\0/elsewhere" probably passes a C-level existence check because it is truncated at the NUL, and then `qn` runs in the real directory. An id like "qd-1\0--help" probably reaches argv as "qd-1". The rule I want: a path holding a NUL is reported with "project directory does not exist:" plus the full path. An id holding a NUL is "issue not found:" plus the full id. I treat these as not-found answers rather than a special validation error because, from the caller's side, neither can name anything real.

Where there is no lookup target, the command itself must refuse. `create_issue` with a NUL in the title, and `update_issue` with a NUL in the notes of a real id, should fail with "`qn create`" or "`qn update` cannot be given an argument that holds a NUL character". Catching this where arguments are assembled covers every field, so I don't need a check per field. The status update gets two cases, closed and in_progress, because those probably take different routes to `qn`, and both need the check.

Other places need the same guard. The board commands (`set_board_order`, `set_archived_ids`) must refuse a NUL path before storing anything. The dispatcher should refuse over-deep call arguments before any reader copies them. The store should move aside a state file that is too deep or starts with a byte-order mark, just as it does with any unreadable file. Those are covered elsewhere. This file only covers the issue commands.

For the NUL test I first populate the cache, snapshot state.json and clear the qn log. Then I check each command's exact error text, that `qn.calls()` is empty, that state.json is byte-identical to the snapshot, and that no cache entry exists under the NUL-carrying path. For the parse test I clear issues before each case so that the "no cache entry" check means something.